When the scan command writes its results to standard output and the write fails, for example because the disk is full or the pipe is closed, nothing reports it. The command still exits as if it succeeded. It should notice the failure, stop writing, and exit with an error that says why.

Right now `OutputBuffer::flush()` returns nothing. It calls `fwrite` on `m_text` only when the text is non-empty, clears it, and then calls `fflush`, but it checks neither result. A short write or a failed flush disappears, and the scan command cannot tell that its output was lost. I'm making `flush()` return a bool. I clear `errno`, write, and compare the written count with the size, then `fflush`. On the first failure I record `m_error`, using `errno` if it was set and `EIO` otherwise, since `fwrite` is not required to set it. After an error, later flushes write nothing but still clear the buffer, so it doesn't keep growing. The buffer probably needs an `error()` accessor and a constructor that zeroes `m_error`; those are worth a look in the header.

I'm keeping the error sticky rather than retrying each time, because after a failed write any later output would leave gaps in the stream. The scan loop then flushes after each file, stops at the first failure, and reports through `outputFailed`. The include also moves to core/base. A test should write to a stream that fails, such as /dev/full, and check three things: `flush()` returns false, the error code is recorded, and further flushes stay false.